The batch test checking that a completed run reports its statistics assumes the statistics line is the log's second line. Loading now logs an extra line when the build adds the +5V supply rail for VCC. The test should still confirm the statistics follow the load output directly.

Right now the test requires "#T:Total Iterations=40, Total Steps=12, Good Steps=10, Bad Steps=2" to start right after the first newline in lastlog, so only one line may come before it. Probably that line is the netlist-loaded message. The loader now runs the circuit build between the two parser passes, and the build logs "#I:Adding +5V power rail for VCC". That puts one more line ahead of the statistics and breaks a check that counts lines. The Simrun expectations need the same extra line, and those are being updated too.

I could move the expected offset to after the second newline, but that still depends on how many lines the load writes. Instead I'll search for the rail message followed directly by the statistics line and assert that this text exists, with EXPECT_NE against npos. That still requires the statistics to follow the load output with nothing in between, and a comment will say which load lines come first. The "HELIXSIM took" and RUN.PDF checks stay as they are.